The hostile and huge-input test suites carry their own copies of the helpers for reading and writing files and running the converter binary, and they pick example inputs with hard-coded name guesses. They should share one set of test support helpers with the other CLI tests. Every source command should get its own bundled sample as input, so new sources are covered without editing the tests.

Right now ExampleInputFor builds a path under VELMORA_EXAMPLES and checks whether "<command name>.txt" exists there. If it does, that file is the input. Otherwise "marcedit" falls back to libol.expected.txt and everything else gets lacviet.txt. It relies on ReadFile from CliRun.h. That guess only works while the sample file happens to share the command's name. Commands now carry a `source` pointer, and the sources already declare a `sample`, which the reworked sources CLI test uses too. So I can key off `command.source->sample` directly and stop probing the filesystem. That also lets me drop <filesystem> from this file.

I'm replacing CliRun.h with the shared support headers (Files, ChildProcess, BuildLimits) and calling test::ReadFile and test::ExamplePath. The hostile and huge-input tests move to test::RunChild with VELMORA_CONVERT and test::ScratchDir in the same pass. Marcedit has no source, so it still takes the libol expected output. Letter conversions still take lacviet.txt. A command with a source whose sample file is missing would now read an empty file, or fail, where before it fell through silently. That is worth noting.